Staging a value into the solution by a plain integer column position refuses every negative position with an IndexError. Users expect the numpy convention, where -1 names the last column. Negative integers should count from the end. A variable handle whose index is negative, as a removed variable's is, must still be refused rather than wrapped around onto some other column.

Today `stage` picks the position one of two ways. An int is taken as a presolved column and sets bit 1. Anything else is a handle: it sets bit 0 and gets its position from `index_of`. After both branches it converts the position with `PyLong_AsLongLong` and raises IndexError ("solution index %lld is out of range") for anything below zero. That guard exists because a removed variable's handle carries a negative index, and wrapping it would silently write to a live column. Applying it to raw ints too is what blocks numpy-style indexing. So I am moving the conversion and the negative check into the handle branch only. For ints, `PyObject_SetItem` on `usersol_` then decides, and it probably follows numpy's rules: it counts from the end and raises its own IndexError past the start.

The flag bit is still set before the store, so a failed int store keeps its bit, as the comment already says. I am rewording that comment to state the int/handle split. Tests should pin three things. Staging at -1 with an int writes the last column. An int below minus the length fails with IndexError. A removed variable's handle still fails with the existing message.